The split and join tools each carry their own loop for copying a piece's bytes through a buffer, checking for read errors, short input and write errors. The two copies can drift apart. One shared way to copy an exact byte count is wanted, with each caller keeping its own error messages.

Today both copy_piece functions run the same loop. They take a block of at most the buffer size or the bytes left, read it with read_full, fail on an error, treat a short count as the input ending early, write the block with write_all, and subtract. The only real differences are the reports. Join says how many bytes it got before the end. Split calls past_the_end. So the loop belongs in the platform layer's shared part, next to read_full and write_all. It should return a status (done, read error, ended, write error) and the byte count it reached, so that each caller maps the status to its own failure. I'm not returning the callers' result types, because the platform code shouldn't know about them.

There are two edge cases. A size of zero does no reads and returns done. On a short read the count is what was copied before plus what this read got, which is what join's message printed before. Each block size is clamped with a 64-bit min before narrowing to size_t. Split still seeks first. Tests should cover an exact copy, a copy larger than the buffer, and input that ends early, checking the count.